This file defines its own weak fallback for the once-per-name "not drawn in a web page" console notice, even though the real one lives in glState.cpp. I want a single definition of that notice in glState.cpp. This file should just use it, so the message and its once-only tracking are not duplicated.

Right now the file carries a weak definition of zw::notDrawn. It keeps a static std::set<std::string> of names already reported and prints "name: not drawn in a web page" to stderr the first time each name shows up. The comment says glState.cpp's version replaces it wherever that one is defined. So there are two implementations of the same notice. They can drift apart, and which one runs depends on how the link turns out. That is also the only reason this file includes cstdio, set and string.

I'll reduce it to a plain declaration and rely on glState.cpp for the definition. Then cstdio, set and string are no longer needed here. Because the declaration is no longer weak, any build that links this file without glState.cpp will now fail at link time instead of quietly using the fallback. I still need to check every target that uses this file to confirm it links glState.cpp. A test should confirm that a repeated name produces the console line only once and that a different name gets its own line.